In the Persian (right-to-left) build, file paths in the open and save file dialogs come out scrambled. "/home/user" shows as "home/user/", and sizes and times read wrong as well. Paths and numbers need to read left to right while the dialog's words stay in Persian.

The other half of this is already settled. The file prompts will build their own QFileDialog and set it left to right, because Qt has no per-field direction. Even so, text drawn through this style's drawControl still flips. The reason is that drawControl paints with whatever direction the QPainter already carries, which is probably the application's right-to-left default. It ignores option->direction, which does reflect the widget that is left to right. A mirrored bidi run then moves the leading slash to the end.

I'll make drawControl switch the painter to option->direction. It then delegates to a private drawControlInOwnDirection that holds the existing combo-label logic and the fallthrough, and restores the previous direction afterwards. A wrapper keeps that logic untouched and guarantees the direction is restored on every return path inside it. Any early return in the body would otherwise skip a manual reset.

A test should pin a left-to-right combo box under a right-to-left application. It should render "/home/user" in its own order and leave the painter's direction as it found it. Right-to-left controls should render exactly as before.